Ordering message paths for the Apple Mail layout takes far more memory than it should. A run can order about 200,000 paths, and today the whole path list is copied once more during ordering, while each mailbox's bookkeeping is also copied and kept until the end. On large sources this pushes peak memory well above what the paths themselves need. The ordering must stay exactly as it is now: within each mailbox, numbered messages in number order, unnumbered ones after them in their original order, and all other rows untouched. Only the memory cost should drop.

`OrderForAppleLayout` groups row positions by target mailbox file, in order of first appearance. Each row with a place records its position and an optional message number from `AppleMessageNumber`. It then builds `ordered` as a full copy of `paths`. For each group it copies the entries into `sorted`, stable-sorts them, and moves strings from `paths` into the group's original slots in `ordered`. Rows with no place keep their copied value. Memory therefore peaks at two full sets of path strings, plus a second entry vector per group, and every group's entries live until the function returns.

I want to avoid the second set of strings. My plan is to work out the permutation first, as one `uint32_t` source index per row, and then apply it in place on `paths`. For each group I save its positions in row order, sort the entries themselves (no copy), and write `from[positions[k]] = entries[k].position`. After that I swap the group's entries out so they are freed early. With `from` complete, I follow each cycle: hold the first string aside, pull each slot's string from its source, and drop the held one into the last slot. A `vector<bool>` marks slots already placed. Rows that stay put, including every row with no place, are skipped because `from[i] == i`. That skip also avoids moving a string onto itself. The index vector costs 4 bytes per row, far less than a string copy.

I am also shrinking `Entry`. A `size_t` plus an `optional<uint64_t>` is 24 bytes. A `uint64_t` number, a `uint32_t` position and a `bool` numbered flag should pack into 16. The comparator keeps its meaning: when both entries are numbered, it compares numbers; a numbered entry comes before an unnumbered one. Because the sort is stable, unnumbered entries keep their relative order, as they do now. Narrowing the position to 32 bits assumes fewer than about four billion rows, which is fine at these sizes. I need `<numeric>` for `iota`.

Separately, the Apple account and layout headers now seem to sit under `mbox/` instead of `emlx/`, probably moved alongside this work. The includes have to follow them, and any other file including the old paths still needs a look.

A test should check that the output is identical to the old behaviour on mixed input. It should cover several interleaved mailboxes, numbered and unnumbered messages in scrambled order, duplicate numbers (their original order must hold), and rows with no place staying in their slots. It should also include a case where a group is already sorted, so no cycle runs, and a long cycle spanning many rows. That way any mistake in building or applying the permutation shows up as a lost or duplicated path.